A bad value in the "board" section of the configuration is reported today with only a bare message such as "board: \"width\" out of range". Nothing says where in the file the problem is. Board settings should fail the way every other configuration value is meant to: name the line and the key, and say what was expected, so the user can fix the file quickly.

Right now SimBoardConfig::FromYaml leans on helpers that throw std::invalid_argument. PositiveInt calls as<int> and checks the result against a minimum and a maximum. An unknown field name gets its own message, and more than 64 nodes gives "too many nodes". A wrong YAML kind escapes as a raw yaml-cpp exception. None of these carry the line. The server's configuration reading now throws ConfigError with the line and the key, and it refuses to start on a value it does not understand. The board section should match. So I route each key through the shared ConfigValue helpers, and they throw ConfigError. Whole now returns false instead of throwing, so the frame-rate parser can report one "expected" text. The field-order message lists the known names. The header comment has to say ConfigError instead of YAML or invalid_argument.

There are a few edge cases. The combined-node limit (kMaxNodes) belongs to no single key, so I report it under "inputs", with the line of "inputs" when inputs is present and the line of "outputs" otherwise. The line then points at the key the user probably just raised. A field value that is not a scalar must fail cleanly, not throw from yaml-cpp. Callers such as the testsignal Run need a ConfigError catch that prints Describe(configPath). Tests should pin down the line, the key and the expected text for each of these: a width above 8192, a width of 1, an unknown field name, a frame rate of 0 and one above 300, a non-numeric rate, and outputs plus inputs over 64.